The fuzz harness for the UVC gadget sender opens the device with its own copy of the setup steps: fake /dev/video0, config service, frame cache, bulk mode. That copy can drift from the other harnesses. Opening the device should come from one shared place.

Today Open() builds its own environment. It creates the ptz-root /dev directory and writes a fake video0 node containing "uvc". It then sets the gadget sim max wait to 0, creates the config service from ./uvc_app.conf and creates the frame cache. It enables bulk with uvc_device_set_bulk(1), sets timing, and calls uvc_device_open("/dev/video0"). Most of that is boilerplate that probably also lives in the other UVC fuzzers. Keeping a copy in each one is where drift starts, so I want a FuzzOpenUvcDevice(bulk) helper in fuzz_support.h that does the node, config, cache, bulk and open steps.

The ordering matters. The harness-specific calls stay here. GadgetSimSetMaxWait(0) and uvc_device_set_timing(1, 0, 0) still run before the open, as they do today, and I need to check the helper does not override them or reset timing. The helper has to return false when the fake node can't be written or when the open fails, so the bool contract holds. Once it is in place, the sys/stat, cstdio and uvc/ptz headers can go. A quick check: the fuzzer still opens in bulk mode and the sender passes still requeue buffers.